Converting a line that holds very many quoted "cid:" references takes far too long. A line of a million such references, which a damaged or hostile message could easily contain, makes the conversion crawl because each reference handled costs work in proportion to the whole line. The conversion should finish in time roughly proportional to the line's length, and give the same results as now. Every "cid:" right after a double quote is dropped, including one that dropping another brings up to the quote. Renamed inline parts still get their file names, and <BASE elements are still neutralised.

ConvertCIDLine looks for each "\"CID:" ignoring case and erases the four scheme characters in place. When the renamed map is not empty, it finds the reference up to the next quote and replaces it in place with the part's file name. It then searches again from the same position, so a second "cid:" that the erase pulls up to the quote is dropped too. Each erase and replace shifts the rest of the string, and there is a fresh search after each one. For a line made of a million "\"cid:" pieces that is quadratic work. The search from the same position has another effect: it rescans text the code has just inserted, so a file name that itself began with "cid:" would lose it.

I want a single forward pass that builds a new output string. I copy each character across, and after each double quote I skip every "cid:" that follows, checked case-insensitively against the uppercase pattern by a small prefix test at a position. If at least one was dropped and the map is not empty, I take the reference up to the next quote, or the end of the line. When the map knows that reference, I append the safe name and step past the reference. The lookup now happens once, after all the dropped schemes, so "cid:CID:x" resolves to "x". Inserted names are never rescanned for "cid:". A quote with no "cid:" after it passes through untouched, and references the map does not know are copied as they are. The <BASE pass stays the same, but it now works on the output string.

The tests should pin the stacked case: "\"cid:CID:x\"" should become "\"x\"". They should also keep the existing case, where "../x" is renamed to its safe name. The last test is a line of a million "\"cid:" pieces with the empty reference mapped to "x". Each piece should become a quote plus "x", so the output is two million characters, and the test should finish quickly.